With many pie slices, or a big amount such as 1.000.000.000.000,00, the chart legend runs off the chart or gets clipped mid-string. A reader sees half a value or text drawn over text, on screen and when printed. Every entry shown should show its whole value. Entries that do not fit should be left out and counted in a last "… und n weitere" line. A label too long for its column should end in "…". Separately, when the year history skips a long empty stretch, the line should not join the points across the gap, and the axis should mark the break.

Today the legend layout measures the widest label and the widest value. It picks a column count only from the height it is given, through ColumnsFor, which divides the lines by the rows that fit. It then reports Size for that many columns without checking it against the width. With 250 slices in a 900 by 600 chart that gives more columns than the chart is wide, so the outer ones get clipped. Even in one column, a width measured as a fraction can fall a hair short of what the font actually draws, and the last digit of a value goes. Nothing limits a column to the room, so a narrow window cuts whatever is on the right, which is usually the value.

I want a fit step that takes the available room and settles, in one place, how many columns, rows and entries are shown and how wide a column is. Values must stay whole, so their width is rounded up with a pixel to spare. When one column is wider than the room, the label gives way and is shortened with an ellipsis, down to a few letters. Below that the legend shows only the count of what is left out, or just the ellipsis if even the count will not fit. When there are more entries than cells, the last cell becomes the "… und n weitere" line instead of a cramped extra column. The other route would be to shrink the font until everything fits. I reject it because 250 slices would become unreadable, and print and screen would drift apart.

Checking this by pixels is weak, because a clipped value looks like a shorter valid string. So the test gets a small paint device whose engine only records each drawn text item: its string, its mapped left and right edge, its baseline, and the clip in force, mapped to the device. Each text must then lie inside its clip and inside the chart width. It must be either a known label, a known value, a "… und n weitere" line, a bare ellipsis, or a label start ending in "…". Shown labels must equal shown values, and shown plus left out must equal the slice count. No two texts on one baseline may overlap. The rows cover four kinds in a wide chart and in a 150-wide one, 250 slices, long names in a narrow chart, and printing at 300 and 600 dpi through Print. The maximised 250-slice case depends on fonts, so it only checks consistency.

The history side is the other half. Bookings dated 0001 or 9999 today would stretch the axis across millennia. The history code now marks a point with a break before it, and the chart series takes that flag as the fourth argument to Add. Drawing then has to stop the line at a break and put a dashed grey marker there.

For that, the test puts three points at equal height, with a break before the second. Because the line is flat, I find its row as the longest run of the series colour. The right third must be covered and the left third empty apart from the first marker. Grey pixels of 0xA0A0A0 must stand between the first and second point. The same chart without the break must join them, so the test cannot pass by the line simply being missing.

Edge cases to keep in mind: an empty legend, room under one row, a chart with no values (no value room at all), and printing where a font pixel size maps through a scaled transform. That scaling is why the recorder multiplies item width by the transform's m11.